The window services can show message boxes but cannot ask the user for a typed line, such as which printer to use. Program code needs a way to put a question and get back a line, or no answer at all. In the unattended log the question should still be recorded, so a run without a user leaves a trace and continues instead of waiting.

The WindowServices interface offers DoModal, MessageBox, StandardOutput, Notice and StatusChanged, but nothing that returns text the user types. I am adding a pure virtual AskLine that returns an optional string: the line typed on Enter, or nullopt on Escape, when nobody can answer, and after Close(). Because it is pure virtual, every implementation has to override it, so LogWindow, the console window and FakeWindow all change together. I considered having callers build a modal dialog, but that is more than asking for a line, and an empty string would confuse a blank answer with no answer. So the return type is optional.

LogWindow has no user to ask. It works like its MessageBox: under mu_ it logs "[caption] text" through LogLocked with normalized line breaks, then returns nullopt right away rather than blocking. I update the header comment to match. The log test should pin down the timestamped "[Print] Which printer?" line, check that it follows the box line, and check the nullopt result.